The platform image tests and sources don't follow the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and include order is inconsistent. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

In this image test, the loop in PackedPixelsKeepTheirNeighbours that reads back packed pixels puts its EXPECT_EQ on the same line as the for header. That line is longer than the column limit the formatter enforces. The right fix is to let the formatter's layout win: move the loop body to its own indented line under the for. I'm not rewriting the test as a helper or changing the mask arithmetic, because the only goal is layout. The assertions, the streamed x for diagnostics, and the untouched-row check all stay the same.

The same reformatting pass probably touches the neighbouring picture and image-file tests and the image source too. That includes wrapping long statements, splitting one-line case labels, and ordering includes with the matching header first. Any include move needs a check that everything still compiles, for example that jpeglib.h still comes after its prerequisites. No new test is needed. The existing tests should pass unchanged.